The assay pipeline monitor never catches an element that keeps pushing buffers after sending its own end of stream. Such a push is refused, but nothing reports it. The monitor should flag these refused pushes at the end of a run, while ignoring ordinary end of stream and flushing seeks, so faulty sources show up in assays.

Today on_sync_message only reacts to the pipeline's own PAUSED to READY change, where it runs end_of_run_checks. Pads now record a refused push in their last flow: EOS after the pad's end of stream, FLUSHING while flushing. Flush-stop resets that to OK, and end of stream on its own leaves it OK. By PAUSED to READY, though, pads have been deactivated, and a stopped pad no longer holds the flow it had during the run. The pad test shows this: once the source is deactivated, the next push is refused as FLUSHING and recorded that way. So reading last flows in end_of_run_checks would be too late.

I will sweep the pads' last flows on the pipeline's PLAYING to PAUSED change, while they still hold the run's values, and keep end_of_run_checks where it is. The sweep has to tolerate being run more than once, since a pipeline can pause several times. A run that never reaches PLAYING gets no sweep, and I still need to check whether that matters. A test should run the faulty source with "after-eos" and expect the monitor to report it. A clean run, and one that flushes with a seek, should report nothing.